vp-library has no help option. Running it with --help falls through to the generic usage error and exits with a failure. Its messages also always say "vp-library", even when the binary was installed or invoked under another name. The sibling command-line tools (vp-shot, vp-drive, vp-maptiles) are getting the same treatment. vp-library should do three things. Asking for help should print its usage normally. Its JSON error output and its "left out" warnings should name the tool as it was actually invoked. When no invoked name is available, they should still fall back to "vp-library". This gives all the tools consistent, honest output.

Today main builds a QCoreApplication, applies the program identity and parses the native arguments. Anything other than "import" goes to fail() with a hard-coded usage string, so a help request is just a usage error with exit status 1, wrapped as {"error": ...}. fail() wraps whatever message it gets, and the same literal usage text is repeated in importFolders. The warning printed for each LeftOutEvent hard-codes the "vp-library:" prefix. Nothing here looks at argv[0].

I want to use the shared tool-name helpers that the other tools are adopting. The first thing main does is record the invoked name, with "vp-library" as the fallback when argc is 0. It then checks for a help request and prints the usage. I do this before QCoreApplication exists and before the native-argument refusal, so help works even if later setup would refuse or fail. I hoist the usage text into one constant so the help path and both failure paths share it instead of repeating the literal. In fail(), the error text goes through the helper that probably rewrites it to name the invoked tool. I keep building it through QJsonDocument so the output stays valid JSON. The left-out warning takes its prefix from the recorded name.

The failedsaves calls still pass the literal "vp-library". Whether their output should also follow the invoked name needs a look in that module, and I'll keep this change to the lines that format messages here. Tests should pin down several things. --help prints the usage through the help path rather than as a JSON error. A bare or unknown command still yields a JSON error carrying the usage. A binary run under another name reports that name in both the JSON error and the left-out lines.